Cloud configuration decides whether an address is still a placeholder by pulling the host out with its own small parser, which can disagree with how the HTTP layer reads the same address. Config checks and outgoing requests should agree on what host an address names.

Today `CloudConfig::isPlaceholder` treats a value as a placeholder if it is empty, equals `placeholderText`, or contains "://" and has a host ending in `placeholderDomain`. The host comes from a private helper in the anonymous namespace. That helper strips path, query and fragment, keeps what follows the last "@", and cuts at ":". `CloudHttp` already parses addresses with `parseAddress` for its URL rule, so there are two readings of "host" that can drift apart. For example, the local helper still finds a host in a user-info address, which the HTTP rule would not accept anyway. I'll expose a host accessor from `CloudHttp` that returns the parsed host when the address has the rule's form (http or https, no user-info) and an empty string otherwise. Then I'll delete the local helper and use the shared one.

Because non-matching forms come back empty, the "://" guard becomes redundant, provided `placeholderDomain` is non-empty. Tests should pin down a few cases: an http(s) address on the placeholder domain counts as a placeholder; a plain non-URL string does not; and a user-info address is now judged by the HTTP rule's reading. Port and case handling in `parseAddress` still need a look. While in the tests, I'll move the duplicated `elapsedMs` helper into the shared test support.